The viewer can find matches only one at a time, with Find Next and Find Previous. Users want a list of every line that matches the current search, shown below the text, so they can see all hits at once and jump to any of them. The Search menu should offer this through a checkable "matching lines" item bound to Ctrl+Shift+F. That item should be disabled where the list makes no sense, and its check mark should show whether the list is open.

UpdateActions is the one place in the window that enables, disables or checks menu items. It already turns off Find-related controls when the hex view is shown, for example the whole-words and regex checkboxes in the search bar. The new Search menu entry for the matching-lines list needs the same treatment. The list is built from the text view's lines, and ShowMatchList does nothing while the hex viewer is visible. So I enable MatchList1 only when the view is not hex and FDocument.IsOpen(). With no file open there is nothing to list.

The item is checkable because clicking it toggles the panel, so I derive the check mark from whether FControls.MatchList is hidden. I don't track a separate flag, because the panel can also be closed by its own close button or by switching to hex view. UpdateActions now touches the panel's methods, so this file needs Matchlist.h. A test should cover three cases: the item is disabled in hex view and with no document, it is enabled for an open text file, and it is checked exactly while the panel is visible.